Erasing the last value from a line that is already in a grid leaves behind an empty line. Today only the entry row is dropped when it ends up holding nothing. An ordinary line stays in the list, the day's totals and the saved file even after everything in it has been erased.

An order line already behaves the way we want, and the other lists should match it. When a line's last value is erased, the line should go. This applies to vouchers, guest slips and the daily report's lists, whether the line is in the middle or at the end.

A line should stay if it still holds another value. It should also stay if Escape takes the erasing back. Leaving empty lines behind makes users delete them by hand and skews counts and totals.

The grid has a drop hook that it calls with a row number. So far it calls it only for the entry row when that row is left holding nothing. The test for this asserts the old behaviour: erasing "5" from line 1 of a three-row grid keeps three rows and drops nothing. The test's drop callback also just truncates to row + 1. That only works because the entry row is always the last row, and it would break once a middle line can be dropped.

I want the grid to treat a line the same way. When an edit leaves a line with no value in any column, the grid should call drop for that row. The owner decides how to remove it. The test's drop callback therefore has to behave like a real list: shift every later row's columns 0 and 1 up by one, then shrink the row count by one. I'll replace the single case with a small table built on a grid of two lines plus the entry row, with "5" and "6" in column 0.

The cases differ in what happens to the editor. If the last line is erased, dropping it leaves the editor sitting on what is now the entry row. The editor should stay open, and typing "8" there should make the row a line again, so there are four rows and row 2 reads "8". If a line before it is erased, its cell moves away with the shift. The editor can no longer sit on a meaningful cell and should close, leaving row 1 holding the other line's value. If the line has "現金" beside it in column 1, nothing is dropped and there are four rows, with only the erased cell now empty.

The windows that own real lists need the same behaviour, and each should get its own test. That means the voucher book, the guest slip window and the daily report's day lists. Those tests should also pin down that the day totals and the saved month follow the change. The cases I most want to keep right are a line holding another value, and an erase that Escape takes back before the editor leaves. Both of those lines must stay.